LCR sweeps choose their reply layout by checking the instrument's numeric type code against a hard-coded 9 (the 6300). The code should use what the instrument can do instead, so that type codes are no longer scattered through sweep logic and a new model with quantity-dependent layouts works without edits here.

Right now the values_per_point callback in lcr_job reads parameter LCR_PARAM_QUANTITY only when link.type_code is 9, and otherwise passes 0. It then hands the type code to lcr_layout_for, which compares it again against a local type_6300 constant. The knowledge that "the 6300 has quantity-dependent layouts" therefore sits in two places as a bare number. The link is gaining a caps record that is set together with the type code, so I switch both checks to link.caps.lcr_quantity_layouts and pass the caps into lcr_layout_for. I could keep passing the int and map it to caps inside. That would still leave the literal 9 in this callback, so passing caps is cleaner.

The edge case is a link with no caps flag. It still skips the parameter read and yields LCR_LAYOUT_STANDARD, the same as before. Callers of lcr_layout_for elsewhere, such as the layout tests, need to convert through instrument_caps_of. A test should pin type 9 with each quantity parameter to the same layout codes as before, and other types to the standard layout.